The loading-post code keeps its own copy of the archive-state type, byte readers and record-address arithmetic beside the core's. ringStateError must copy fields across before the core validator can check them. The post should use the core's archive definitions, so the two cannot drift apart.

This header currently includes ldregmap.h, and it brings in the post's own ArchiveState, with fields count and newest, through a chain I still need to trace. The header also defines its own inline recordAddress, computing base plus index times step in 64 bits. ringStateError, in turn, builds a ::ArchiveState field by field (base, recordSize, recordCount, lastIndex, lastTime) only to call ValidateArchiveState. Keeping two state types and two address helpers invites them to disagree. I want to include archrec.h instead, which probably carries the shared state, the little-endian readers and RecordAddress, and drop the local recordAddress.

Then every user has to move to the core names. The walks switch from count/newest to recordCount/lastIndex. The fuzz checks switch from fromImage to fromBytes and from DataImage::u32/u16 to GetU32LE/GetU16LE. ringStateError passes st straight through. Tests should pin that a usable state's last record, RecordAddress(count−1) plus step, stays at or below 2^32 for every ring size. They should also pin that a walk never reads more than recordCount+1 records.